When a record is saved with a text longer than its column allows, the database itself rejects the write, and the user gets an unclear error raised mid-transaction. Saving should instead refuse such text before anything is sent to the database. The refusal should be the system's own message naming the field, its character count and the column's maximum.

Today `RecordEditor::post()` builds its statement shape and sends the row straight to the database. A string longer than its column is only caught by the server, as a driver failure. I want a check right before the shape is built, after the early return for the case that skips the write. It walks `layout_` and looks only at string columns whose `field.length()` is positive and whose current value is a string. It skips columns where `differs(i)` is false, so an unchanged value loaded from the database is never refused. When the text is too long it throws `AppError` carrying "Campo <name>: " plus the message. The message text goes in a public static helper, so other code, such as the binder, can phrase the same thing alike.

Edge cases: a length of zero or less means the column is unlimited or unknown, and a null value is not a string, so neither is checked. The header needs the new declarations. A test should post a string one character over the limit and expect the `AppError` with exactly that text, check that a string at exactly the limit still saves, and check that no row is written when the save is refused.